When one commit both writes an object's row whole from the program's copy and makes or takes back links through that object's one-link columns, the stored column can end up holding whatever the copy's member holds instead of the partner the links left. The links and the row then disagree after the commit. Each one-link column a commit touches should end the commit as its links say.

Today the ledger remembers which rows the commit writes whole and which links it made or took back. It does not remember what each link left in a one-link column. sqlWriteHolderEnd skips its own update when the holder's row is written whole, and sqlWritePartnerEnd writes the partner's end either way. A whole-row write takes every column from the copy's members, though, and those members can differ from what the links settled. Nothing compares the two afterwards. I plan to record each end a link sets: the object, role, association and partner id, or 0 for none. I key it by object id and column, so a later change to the same column replaces an earlier one and the ledger keeps the last one. clear must empty this record too. That is better than writing every end directly, because the row write may come afterwards and undo it.

After the writes, a settling pass reads the ends that sit in rows written whole. It skips removed objects and looks up the copy's one-member through a handler. Where the member's partner differs, it updates that column through the checked names. To run it, the driver needs the store built outside writeLinkEnds, and the prefix belongs with the refusals. A test should make a link into a row written whole whose copy says otherwise, then check the stored column.